The word-list exporter, vocarra-words, can only write whole groups or levels of the vocabulary. Learners who want to drill the words they keep getting wrong have to pick those out by hand from their progress record. The tool should be able to export only the words the learner still misses, meaning words whose latest first-try answer in either direction was wrong or a Peek. It should read the learner's own record by default, or a named record file. It should also respect the existing group, level and format choices, and fail clearly when there is no record or it cannot be read.

The tool builds its whole output from the options before any file is touched. `parseArguments` runs the words through a `QCommandLineParser` and has `takeValue` check each value option listed in `kValueOptions`. `run` then calls `exportText`, which gets the blocks from `selectedBlocks(options)` and formats them with a switch on `options.format`. Everything it emits comes from the static vocabulary. Nothing consults the learner's record, so the tool has no way to narrow the list to the words someone actually struggles with.

I need a boolean `--missed` switch and a value option `--record FILE`. `--record` joins `kValueOptions`, and `takeValue` gets a branch that rejects an empty name the same way `--output` does, then stores it in a new `recordPath`. `--missed` is a plain flag, so it is added to the parser directly and read into `options.missed` right after parsing. `--record` on its own has no meaning. Instead of ignoring it silently, parsing ends with a usage error when a record path is given without `--missed`. I place that check after the value loop so that the more basic errors still come first. The test table should pin down the message "option --record goes with --missed" and status 2.

The selection logic is the part I want to keep out of this file. One approach would be to teach `selectedBlocks` about the record, but it has no business opening SQLite. A separate `missedPairs` in a missedselection unit takes the record path, group and level and returns either keys or an error string. `pickPairs` then turns those keys into blocks for the chosen format. What this file needs is a way to format arbitrary blocks. So I split `exportText` into a thin wrapper over a new `formatText(options, blocks)` that holds the format switch. The plain export path stays exactly as it was, and the missed path reuses the same formatters.

In `run` I keep the rule that the text is complete before any output happens. When `missed` is set, I resolve the path with `options.recordPath.value_or(record::defaultRecordPath())`. If the selection reports an error, I print it with the program name to `err` and return `kExitNoRecord`. That constant is 2, the same value as the usage status, and the help text has to say so. The rule must hold here too: a missing record must neither produce output nor create the file, which probably depends on how missedpairs opens the database. The test checks that the path still does not exist afterwards.

The title also changes: with `--missed` it gains ", the words you miss" before the group and level parts, which matters for the formats that carry a title. The usage text gets the new synopsis, wrapped onto two lines, plus descriptions of both options. I need to keep the wording of "missed" precise: the latest answer at the first try, in either direction, was wrong or a Peek.

For tests, I build a fixture record with a word missed once and then right, which must be excluded. It also needs a word missed only in the reverse direction and a word missed with a Peek. Those should be checked against no filter, against `--group`, against `--level`, and against a group-and-level combination that has no misses and should print only the TSV header. A separate test covers a nonexistent record: status 2, empty stdout, "There is no record at" on stderr, and no file left behind.